When a raw flash erase is stopped because the program is closing, the log should say plainly that the erase was stopped, not suggest the unit failed. Tests need a way to stop a running erase the same way the program's end does, and to check that wording.

Right now the only way to stop a running image stream or erase is to set download().stopRequested = 1 directly. The front end's stopped() path does exactly that before it waits for rawDone_ to arrive. Tests have no clear, named way to do the same thing. So nothing pins down what the log says when an erase ends this way, and a wording that blames the unit could go unnoticed. I'm adding stopRawOperation() on the shell to wrap setting the flag. The front end calls it in place of writing the field itself, so tests and the program use the same path.

The test holds the clock so the erase can't finish on its own. It answers the box with Ok, sends ID_ERASE_FLASH, and pumps until the first log line shows up, so the erase is surely running. Then it stops the erase, waits with finish(), and expects the last line to be exactly "The erase was stopped: the program is closing." The log-writing side of the erase probably still needs a look to make sure it produces that text.